The same read/write copy loop, with its EINTR retries and its handling of short writes, is written out twice: once in Atomic_output::copy_in_process and once in another file's copy_contents helper. The copying should live in one place, so that fixing or tuning it once is enough for both callers.

Right now copy_in_process opens the source and destination and then runs its own loop. It reads into a 1 << 20 byte buffer and writes each chunk out until the chunk is done. It retries on EINTR and throws failure() on any other error. The other copy_contents has the same loop, but it calls fail() with a message saying whether the read or the write failed. I want one shared routine in Common that returns which side failed and leaves errno set. That way the other caller keeps its two separate messages, and this caller can simply throw failure() whenever the result is not none. A bool result would lose the difference between reading and writing. Throwing from inside the shared routine would force one error style on both callers.

The shared function needs to be declared in the Common header. The loop behaviour must stay the same: retry on EINTR, finish short writes, and stop when read returns 0. Tests should cover a file larger than the buffer, an empty file, and failures on the read side and on the write side.